Reading which symbols a shared object exports is done by hand in one test: it runs nm on the library and parses the output line by line. Other tests now need the same list, for example to check what the new copy engine library exports. The logic should be shared from the test tools header so each test stops re-parsing nm output itself.

Today the writer-state exports test runs "nm -D --defined-only -C" on ZV_OPTICAL_EXPORTS through zvtesting::RunTool. It splits the output on newlines and keeps everything past column 19 of each line longer than 19 characters as the demangled name. That skips the "<address> <kind> " prefix. Any other test wanting a library's export list would have to copy that loop. I'll move it into an inline helper in the tools header, next to RunTool, that returns a std::set<std::string> and hands back nm's status through an out parameter.

I use an int reference, not an assertion inside the helper, so callers keep their own ASSERT_EQ on the status. A gtest ASSERT would not even compile in a non-void helper. The header then needs <set>. The fixed offset of 19 assumes 64-bit addresses, and the helper keeps it as it is. The existing test should pass unchanged on the helper. It now asserts only the status, without printing nm's output.